The simulator's end-to-end tests start a separate simulator process for each small behaviour: one for answering hellos across reopened ports, one for the speed switch, one only for paced replies and one only for a hang-up. The hang-up test also stops the program with SIGTERM, so it never shows that a hung-up terminal still lets the program end by itself, remove its link and leave a complete log. I want the pacing and hang-up checks folded into the existing scenarios, with the same assertions kept, so the suite starts fewer processes and tests these behaviours together as a real session would.

Right now the file has four process-level tests before the help test. The hello test opens the device twice and the link once, sends "$GSHLO" through a small Hello helper each time, and then checks that --exit-after-ms ends the program, that the link is gone and that the log holds three host and three unit sentences. The speed-switch test sends "$GSLNK", switches speeds and checks the frames in the log. Then PaceSpreadsAReplyOverItsWireTime starts its own simulator with only --pace to time a hello reply, and HangUpClosesTheTerminalAndTheProgramStillStopsCleanly starts yet another with a hang-up fault on the first hello and stops it with SIGTERM.

Those last two tests duplicate setup the first two already do. The hang-up one also misses the more useful claim, that after a hang-up the program still shuts down on its own timer, unlinks the link and writes a whole log. The hello test already checks exactly those things, so I move the hang-up there. I give that simulator the fault "hang-up:sentence=hello,after=3". My reading is that the first three hellos are answered as before and the fourth makes the unit hang up, but I need to confirm that meaning of after= in the fault parser. On the third open, through the link, I send one more hello after the answered one and expect SeesHangUp within 2000 ms. The log should then show four host sentences and still three unit sentences. The program has to end by --exit-after-ms with status 0 and the link has to be gone. If a hang-up broke the shutdown path, this test would now catch it.

Because the third open now needs a second write, the Hello helper stops fitting. Its early return of an empty vector on a failed write would also hide the real cause. I write and read inline and use ASSERT_TRUE on each write, so a failed write points at the write and does not look like a wrong reply. The helper then has no users and goes away.

Pacing moves into the speed-switch test by adding --pace to its command line. Its first exchange is "$GSLNK", so I time that one. I note the time just before the write, read with ReadTimed until a newline arrives, rebuild the reply from the timed bytes and check it parses to ASACK and PTY-7. The timing bounds stay as they were. The last byte arrives no sooner than 99/100 of the wire time, at 10 bit times per byte at 9600 baud, of the request plus the reply. The span from the first reply byte to the last is at least half the wire time of all bytes but one. This reply is shorter than the hello reply with a record report, so the minimum byte count drops from 20 to 10. That is still enough bytes for the spread check to mean something.

One thing to check is whether pacing upsets the rest of that test. The host switches to 115200 and back, and the frames must still be heard at their own speed. I expect pacing to touch only how replies are written, but I should run the whole test with --pace to be sure. The closing RST is unanswered, so pacing should not matter there.

The finished tests should pin down several things. A paced reply is complete no sooner than its wire time and is spread out over it. The fourth hello, on the link, gets a hang-up and not a reply. Despite the hang-up, the program exits 0 by itself, removes the link and logs four host sentences and three unit sentences. The renamed test titles should say all of this, so a failure's name tells which behaviour broke.